The level 2 script helpers take their script-slot indices as plain ints and index the global ScriptSlots array directly. A slot index looks just like the other integer parameters around it: columns, rows, keys, lengths and pauses. Nothing stops a caller from passing arguments in the wrong order, and the compiler gives no warning. I want slot parameters to be a distinct kind of value that reads clearly at call sites. Slot storage should be reached through one shared accessor rather than raw array indexing. Game behaviour must stay exactly as it is now.

In this file, Level2Lift, SwingDoor, CarrierPlatform and PistonBlocks each take one or two slot indices as int and bind a reference with ScriptSlots[slot]. Level2Lift also reaches ScriptSlots[kLiftContact] for its contact counter. The signatures are long runs of ints. In CarrierPlatform a slot sits among key, column, row, travel and rest, and in SwingDoor two slots follow column and row. A swapped argument would compile silently and corrupt some unrelated script state. That makes it a bug that is hard to trace.

The fix is to use the Slot type and the S() accessor from levels/common/slots.h, which the neighbouring level 2 files now include. I can't just add a typedef, because an alias gives no type safety. Each function now declares its slot parameters as Slot and binds its references through S(slot). The lift contact counter goes through S(kLiftContact) as well. The references still point at the same storage, so the increments, comparisons and thresholds keep their current meaning. Phase still steps up from negative values, and contact still stops at 15. This file probably needs the slots.h include too, unless the private header already pulls it in. That is worth checking.

Other code has to move with this. The declarations in the level 2 private header must change to match. Every call site has to pass Slot values, which means the slot constants need to be Slot. kLiftContact in particular must be usable with S(), so I need to check how it is declared. The sibling files show the same pattern, including arithmetic such as S(slot + b) in BomberTrio, so Slot has to support adding an int. Emitters that previously passed 0 for unused slots now use kNoSlot. I should make sure that kNoSlot resolves to the same storage, or is never read on those paths.

For tests, the point is behavioural equivalence. Each helper, given the same slot and scene state, should read and write exactly the same ScriptSlots entry as before. A small check that S(x) aliases ScriptSlots at the matching index would pin down the accessor. A compile-time check that a plain int no longer converts silently into a Slot parameter would confirm the safety goal.